When a card printer stops mid-job, the PAPPL printer app ends the job for good. A card refused while the printer is busy is lost, and a job that just needs someone to fix the printer, or someone to decide, cannot carry on. I want the job to wait. After a printer fault it should resume by itself once the printer is fixed. When a person must decide, it should continue on resume or end on cancel. Either way, no cards should be lost or printed twice.

Right now the job steps report a stop through a bare `JobReport::Stopped()`. The PAPPL report logs that the printer stops until it is seen to and that the job ends. The CUPS side writes "STATE: paused" and relies on CUPS to keep the job. Nothing tells the app why the job stopped, so it cannot tell a fault the printer will clear on its own from a stop where a person has to decide.

I'll add a `StopKind` argument to `Stopped`. `Stop()` on printer codes always passes `PrinterFault`. `StopWith` takes the kind and defaults to `Decision`, so existing callers keep their meaning. The busy-refusal path in `Recover` passes `PrinterFault`.

The CUPS report ignores the kind. The PAPPL report stores it so `CardJob` can wait and replay kept sides. I'd rather make the reason explicit than have the app guess it from reason keywords.

Jobs also need `DropRecord()`. A job that ends in-process (completed, canceled or aborted) removes its record. A process that dies leaves the record for the next start.

`CheckPrinter` has to reset the sides and the finished flag so a rerun counts again. Tests should check that a busy refusal with `sent > out` stops as `PrinterFault` and names card `out + 1`. They should also check that a resumed job skips cards that already came out.